The header that defines the basic value types (Integer, Color, RGB) also declares the text and random-number helpers Chr, Asc and Rnd, and pulls in <string> for them. It should hold only the lightweight value types. Chr, Asc and Rnd must stay available to callers under those names, with their current behaviour.

Today this header mixes two kinds of thing. The value types are small, and RGB is a constexpr function that clamps each channel to 0–255. Next to them sit three runtime functions with out-of-line definitions. Chr turns a code point into a UTF-8 string and gives U+FFFD for negative codes, surrogates and codes above U+10FFFF. Asc returns 0 for an empty string and U+FFFD for an invalid, overlong or truncated sequence. Rnd returns a value r with 0 <= r < 1. Because of Chr and Asc, every file that only wants Color or Integer also gets <string>. I can't forward-declare std::string to avoid that, so the declarations have to move out of this header rather than be trimmed in place.

I'll declare the three functions next to the rest of the runtime helpers, probably in the runtime header. Their documented contracts go with them word for word. Then I need to check every caller of Chr, Asc or Rnd, and any file that got <string> only through this header, and give each the include it needs. Tests should pin down Chr's U+FFFD cases, Asc on an empty string and on an overlong sequence, and Rnd's half-open range. A standalone compile of this header should confirm it needs nothing beyond <cstdint>.